The virtual mouse used in tests cannot imitate a pointer that is actually moving. Movement reports show up only just before an answer. No queue has the kernel's limit on unread reports per hidraw handle, and a command handle on a shared Linux node is never read the way the program's hidraw backend reads it. So nothing in the tests shows what happens when real movement fills the node, and nothing checks that status reports and write echoes still get through. The mouse should be able to stream movement in real time under the kernel's drop rule, with and without draining.

Right now the model has only setMovementStreaming, which puts a set number of movement reports in front of each answer on a shared node. Handle queues are plain deques that never fill up, so no report is ever lost. Each command handle is read only when the caller asks. The real backend instead runs a HidrawDrain that keeps reading the node on a thread of its own. In the model none of that happens, so the reason the drain exists is never tested: when the pointer is in use, the kernel's 64-report queue fills and new reports are dropped. I need three things. The first is a limit of 64 reports per handle, enforced in one enqueue helper so every producer drops the same way. The second is a streamer thread, driven by streamMovement, that sends movement at a given rate in real time. The third is a switch, setDrainEnabled, so a test can compare a drained handle against hidapi-style reads on demand.

To run the real drain over the model, I am not going to copy the drain loop into the mouse. Instead HidrawDrain gets a DrainSource interface, and the fd/poll/pipe code moves behind it. Inside the mouse, a Node class blocks on the mouse mutex through a QWaitCondition. Reads return 0 once the handle is interrupted and -1 once it is dead and its queue is empty, so the drain's stop path and its failure path both get exercised. Writes still go through VirtualMouse::write. Only command handles on a shared node get a drain, since that is the Linux case.

The edge cases are mostly about teardown. The destructor has to stop the streamer first. Then it moves the drains out while holding the mutex and destroys them after releasing it, because each reader still needs the mutex to see that it was interrupted. The wait condition also has to be woken on close, on unplug and on interrupt. The tests should check that while movement streams at 1000 per second, a drained handle still receives a status report, while an undrained one loses it. They should also check the write counts: the echo is kept when drained, and when it is lost a rewrite is needed. A window test should confirm that Apply still writes every report exactly once while the pointer moves.